Keeping the undo backup in step after each edit is slow on large images. Every sync frees the backup, allocates fresh zeroed rows and copies them on one thread, even when the new image has exactly as many bytes as the old one, as after a rotation. Flips and rotations of a bitmap also ask for zeroed rows that the turn then overwrites completely. The backup should reuse rows of the right size and copy quickly. Turns should work into rows of any prior content. In every case the result must match a fresh buffer byte for byte, with zero row padding.

Today `SyncBackup` calls `Backup.Allocate`, checks `Bits` and then calls `CopyFrom`, which goes through `CopyRect`. `Allocate` probably ends in `ReallocateRows`, which asks `QelAllocateLarge` for new rows whenever the shape changes, and the rows come back zeroed. After a rotation the image has the same byte count but a different shape. The backup still throws its rows away, gets zeroed ones, and copies row by row on one thread. For a multi-megabyte image that is real time spent on every edit. The bitmap turns have the same waste: `Rebuild24` gets zeroed rows from `CreateBitmapMemory`, and `QelTurnPixels` then overwrites every pixel.

I want one method on `TQelPixelBuffer`, `AssignCopy`, that makes the buffer an exact copy of a source and reports failure. It should keep the current rows when their total size, `Stride` times `Height`, equals what the source needs. In that case it only resets the format and the `Left`, `Top`, `Width`, `Height` and `Stride` fields. Otherwise it reallocates. I considered teaching `Allocate` to reuse rows instead, but other callers may depend on getting zeroed rows from it. A separate method that copies every byte itself keeps that promise intact. The copy runs in bands of 64 rows through `QelParallelFor`, with the thread count taken from `QelParallelThreads` based on the size, so large images spread the work.

Padding is the subtle part. A fresh allocation has zero bytes past each row's pixels. Reused rows hold whatever the old shape left there, and after a reshape the old pixels fall into the new padding. So when rows are reused, every row's padding gets zeroed after its pixels are copied. `QelTurnPixels` gets the same rule, because its destination may now be recycled memory from `QelAllocateLargeForOverwrite`. Each band clears the padding of its own rows before turning. The bitmap side wraps the turn in a throwing helper, so that if the turn fails, its rows of arbitrary content are never swapped in.

Edge cases need care. A source with no `Bits`, a non-positive stride or height, or a `BytesPerPixel` that disagrees with its format must release the buffer and return false. The buffer must not be left half-described. If reallocation fails, the buffer is also released and false is returned, so `SyncBackup` can keep its `NoMemory("back up")` path. The source is read through its own `Stride`, which may differ from the computed one when the source is a view. `ReallocateRows` should also pass the buffer's `Sparse` setting to `QelAllocateLarge`. For that, the move constructor and move assignment must carry `Sparse` along, or a moved buffer would reallocate with the wrong setting.

In `SyncBackup`, the allocate, check and copy sequence collapses into one `AssignCopy` call. The turns in the other unit request non-zeroed memory. I still need to check any other caller of `CopyFrom` that first allocates, because it might benefit in the same way.

Tests should pin down a few things. A copy into rows of a different size reallocates and gets the right bounds and stride. A copy into rows of equal byte count but a different shape keeps the same `Bits` pointer, takes the new stride, copies the pixels, and leaves the padding zero even when the old rows were filled with a marker byte. An empty source returns false and leaves `Bits` null. The existing turn test should fill the destination with a marker before turning and still match the reference byte for byte, padding included.